In the several-bands window, typing the other band centres as "21,2" is read as two bands, 21 and 2. The user then gets a check of a different quad with no warning. When a comma could be a decimal comma, the check should stop and explain both readings.

Right now SeveralBandsWindow::startCheck splits the centres text on commas and passes the pieces to designBands. A European user who writes "21,2" for 21.2 MHz silently gets bands at 21 and 2. The alternative would be to accept the comma as a decimal separator. That is not an option here, because commas are already the list separator. The only honest fix is to refuse ambiguous input and say both readings. I'll add decimalCommaIn(string_view) to the header. It returns an optional message. startCheck calls it on bands_->otherCentres() before designBands, and shows the message through tell when there is one.

A comma counts as suspect only when it has a digit directly on each side. Then I widen out to the whole piece, stopping at commas, spaces or tabs. If either half already holds a point, the comma is clearly a separator, as in "14.2,21.2" or "14.2,21". "14, 21" passes because of the space. Leading, trailing and empty input pass too. The test should pin these cases and check that the message starts with the quoted pair, e.g. "\"21,25\"" or "\"7,1\"" inside "7,1 , 10.1".